The installer's main window class holds every control as a public member: the year and drive captions, the start, cancel, finish and retry buttons, the progress pieces, the result title and all the proxy fields. Its own handlers manage every one of them. The class is hard to follow, and the tests reach straight into field names like lComboLabel, btnMegsem and imgProgressActive. Those names mean nothing outside the form and break whenever the layout changes. I want the window organised into its visible parts, each owning its controls and layout, and the tests to read through those parts. The screens must look and behave exactly as they do now.

Today TInstallerMainFrm is one large form. Besides the state and the start-up flow, it owns every control directly, and the header exposes handlers for each small interaction: imgComboButtonClick, ldDriveClick, clbComboClickCheck, lProxyServerEnableClick, and so on. It also carries layout helpers such as refreshComboText, hideAllButtons and setcheckBoxImagePosition. The tests for the main screen, the proxy screen and the keyboard/mouse input all grab those members by pointer. That ties them to the form's internal naming rather than to what a user sees.

The grouping is already visible in the names. There is a title bar, the year and drive choice, the row of buttons, the progress display, the results, a log view and the proxy fields. I plan to turn each into its own unit with its own controls and positioning. The form keeps the flow, owns the parts and exposes read accessors for tests: InstallSettings(), Buttons(), Progress(), Results() and Proxy(). I would rather do this than merely rename the fields. Renaming leaves the form as large as before, and the tests would still depend on a flat list of members. The header then includes the panel headers in place of CheckListBox.h, PictureControl.h, StdControls.h and <vector>.

The form's remaining surface shrinks to the button work (btnStartClick, btnMegsemClick, btnTovabbClick, btnNextClick), the auto-start timer and the screen switches. Those switches are setProgressGui, adjustProgressBarGuiItems, displayProgressBarGuiItems, setFinishedGui and displayProxySettings. Proxy load/save, check-image handling and the caption clicks that flip the hidden check boxes move into the proxy part. The year drop-down opening, ticking and caption refresh go to the install-settings part.

The accessors in the tests get names that say what the control is. Start, Cancel, Finish and Retry sit on the button row. YearCaption, DriveCaption, FolderLine, YearDropDownLeft, YearListButton and YearList belong to the settings part. Progress has Title, Value, Bar and Track, and Results has Title. On the proxy side, ServerEnableBox sits with ServerEnableTicked and ServerEnableUnticked. The existing expectations must stay numerically the same. After a plain start the year caption reads "2024", Start is at left 573 and top 405, Cancel is at 455, and the progress title is hidden. The /y2023 and /DRIVE=d arguments give "2023" and "D:\". A progress of 130 clamps to "100%" with the bar as wide as the track, and the track is centred at 709/2 minus half its width. Cancel moves to 573 while Start and the year drop-down's left piece are hidden. A progress of −5 gives "0%" and a zero bar, and 50 gives half the track rounded up. The finished screen shows Finish and hides Start, and shows the "Egyik Kelvora program sem…" title when there are no results. An unattended start without a year leaves Finish hidden.

One edge to keep: the result lines are still created dynamically and found by name through FindControl("lResult0"). Those lookups must still work after the results move into their own part, so the controls need to stay registered with the form. In the proxy tests, the caption-click behaviour now has to be driven the way the system delivers it, as a WM_COMMAND with STN_CLICKED to the caption's parent. Typed text is set through the edit's window handle. So the proxy part has to route those notifications from the parent. That is worth a test, because the handler no longer sits on the form.

The tests should pin down that every position, visibility and text stays identical to before. The point is that the reorganisation is purely structural, with the tests reading it through the parts rather than through the form's old member names.